Uploading pictures to a room reads every picture's header on the thread that serves requests, so it can add up their pixels and refuse an upload that is too large in total. Reading a header alone can take a long time, and while it runs the server stalls for everyone. The header reading should happen where the decodes already run. The total-pixel limit should still hold, with the same refusal and message. Cheap checks should still refuse an empty part, one over the byte limit, or one that is not a JPEG or PNG at once.

Today `PictureEndpoints::store` checks the per-upload count and the room's capacity. It then loops over the parts calling `PictureCheck::headerSize` on each, sums width times height into a `qint64`, and throws `Code::TooLarge` if the sum passes `kMaxPixelsPerUpload`. Only after that does it hand the bytes to `ctx.pictures.prepare` with a finish callback that writes the rows in a transaction. `headerSize` goes through `checkedKind` and the header walk. For a JPEG that includes counting scans, so an awkward picture can hold the request thread for a long time.

I want two stages. The first is `PictureCheck::checkBytes`, which looks only at the first bytes: empty, over `kMaxBytes`, or neither JPEG nor PNG. It runs per part in `store` before anything is queued, so the obvious refusals stay immediate. The pixel total moves into `PictureWork`. There the upload is queued as a single headers piece (`kHeaders`), which reads the headers on the pool and then calls a size check the caller supplies.

The budget belongs to room pictures, not to every use of `PictureWork`. So I pass the check as a callback rather than building the limit into the worker. `store` hands `prepare` the finish lambda, an empty `Accepted`, and a static `checkPixelsInAll` that takes the `QSize` list and throws the same `ApiError` with the same message as before. Keeping the message and code identical means clients see no difference. Probably the worker's header reader is held in a member, set to `headerSize`, so a test can substitute a slow or counting reader. `checkedKind` should reuse `checkBytes` so the empty and too-large messages stay in one place.

Edge cases to keep:
- The room-capacity and per-upload-count checks stay on the request thread before any queueing.
- The room may still vanish while the work runs, which the finish transaction already handles.
- A header that fails to read on the pool must become a refusal and not a crash.
- The pixel sum must stay in `qint64`.

Decodes also gain a `shouldStop` path counted as too complex. That belongs to the worker's time budget, and I only need to thread it through.

Tests should check several things. An upload whose total pixels pass `kMaxPixelsPerUpload` is still refused with `TooLarge` and the unchanged message, and nothing is stored. Non-picture bytes, an empty part, and an oversized part are refused without reaching the worker. An upload within the budget still yields its URLs.